In the reaction test, each stimulus appears a little later than its scheduled onset, and it stays up a little longer than the configured display time. Drawing the square takes time after the interval timer fires, and clearing it takes time after the display timer fires, so every onset and every end lags by roughly that cost. The run also competes with other programs for the processor, which adds jitter. Stimulus timing should land on the intended onsets and durations. A test harness should also be able to see when each answered stimulus's two stopwatches were stopped, so that the reaction measurements can be checked.

Right now Interval_TimerTimer reads the due onset, draws the next interval, calls DrawStimulus, starts the stopwatches, and then sets Interval_Timer->startAt to onsetDue plus the interval counts. It also sets TimeStim_Timer to fire at the left stopwatch's start count plus m_timeStimCounts. EndStimulus calls ClearScreen and then stops the display timer. So the timers aim at the moment when work begins, not at the moment the visible result lands. The real onset comes after the draw cost, and the real end comes after the clear cost. AbortRequested reschedules Interval_Timer the same way.

I want to fire each timer early by the cost of the work that follows it. To do that, I take a timestamp from m_clock.now() just before DrawStimulus and compare it with LeftHandTimer.startCount(). That gives the draw cost, measured up to the moment the stopwatches actually start, which is the onset the probe records. In EndStimulus I take timestamps around ClearScreen to get the clear cost. I reuse the post-clear timestamp as the probe's end value instead of calling now() a second time, so the recorded end matches the measured clear. I keep both costs as members, m_drawCost and m_clearCost. The interval timer then aims at m_nextOnset - m_drawCost, and the display timer aims at the start count plus m_timeStimCounts - m_clearCost. The schedule itself, m_nextOnset = onsetDue + interval, stays anchored to the due time, so the early firing does not accumulate into drift.

A single measurement is noisy, and one slow frame could throw off the next stimulus badly. So I smooth the cost with a helper, averagedCost, that weights the old average three parts to one for the new sample. A zero average takes the first sample directly, so the first sample is not diluted. I also clamp each sample to the range from zero to two milliseconds' worth of counts, using m_clock.countsOf(2). A stall or a negative difference then cannot pull a timer far forward. A fixed constant offset would be simpler, but draw and clear costs depend on the machine and the display, so measuring them is better. One edge case: if the average ever settles at exactly zero, the next sample is taken whole again, which is harmless. The first stimulus necessarily runs with zero compensation.

For the jitter, I wrap BeginTest and exec in a scope holding a TRaisedPriority from platform/ThreadPriority.h. Priority is then raised only while the run lasts and restored when the scope ends, before results are written back. I still need to check that header's restore behaviour.

The probe gains leftStop and rightStop arrays. In keyPressEvent, after the reactions are appended, I record LeftHandTimer.stopCount() and RightHandTimer.stopCount() at index m_onsetIndex - 1. I guard this with the same bounds check the end probe uses, so answers before the first onset or past Capacity are skipped. I still need to confirm that the stopwatch exposes stopCount and that the probe header declares these arrays.

Tests should check several things. Onsets recorded in the probe should sit closer to onsetDue than before. The gap from onset to end should approach the configured display time rather than exceed it by the clear cost. The stop values of an answered stimulus should be filled in and should come after its onset. A clamped outlier should not move the schedule by more than the two-millisecond limit.